Several statements in the argument-binding code, and in other C++ sources in the tree, run past the project's line-length limit and do not match the formatter's output. A formatting check would therefore flag them, and mixed wrapping styles make reviews noisier. The task is to bring these statements into line with the formatter's style without changing behaviour, so that the sources pass a format check cleanly and later diffs show only real changes.

In this file, three statements are over-long or wrapped differently from what the formatter produces. The first is the "takes from %zd to %zd positional arguments" raise_format call in raise_too_many. The second is the "missing %zd required positional %s" call in check_missing. The third is the single-line loop in match_tuple_and_dict that fills out.slot from PyTuple_GetItem. The fix is to re-wrap them the way the formatter wants. That means breaking after raise_format's opening parenthesis when the format string fills the line, pushing list.c_str() onto its own continuation line, and putting the for body on a separate indented line rather than adding braces.

Nothing semantic changes. The format strings, argument order, the static_cast<Py_ssize_t> on parameters.required and count, and the return values all stay exactly as they are. The same pass has to cover the other sources too: the error-raising helpers, the JSON escaping, the conversion helpers, the neighbour map and the graph wrapper. The formatter also reorders <bit> ahead of <cassert> and rewrites capacity * kEntryBytes as capacity* kEntryBytes, which I accept as its output. No new test is needed. The existing tests of the too-many, from-to and missing-argument error messages should still pass unchanged, and a format check over the tree should come out clean.